When a feed check loads what the database knows about a subscription, every history key and every flagged key becomes its own heap-allocated string in a hash map. That means two allocations per key, and feeds can have thousands of items. The loaded data should cost only a few allocations per feed. Lookups must give the same answers as now: whether a key is in the feed's history, when its row was added, and its download flags. Other feeds' rows and keys never stored must never match.

TData::KnownKeys runs one UNION ALL query over History and Flagged for a feed. Each history row goes into an unordered_map<std::string, DateTime>, and each flags row goes into an unordered_map<std::string, Flags>. Every key therefore allocates a node and usually a string, which is the cost to remove. Callers such as IsStale in the watcher reach straight into known.history, so I'll make the type a class with accessors: InHistory, a pointer-returning AddedOf for the time, and FlagsOf. The watcher then has to use AddedOf instead of touching the map.

The obvious option is to keep unordered_map and reserve it. That still allocates per node and per string. Instead I'll append all keys into one std::string buffer, keep a vector of entries that hold an offset, a length, the time, the flags and an inHistory bit, and then build one open-addressing table of uint32 indices (index + 1, with 0 meaning empty). The table size is a power of two at least twice the entry count, with a minimum of 16, so linear probing always hits an empty slot and stops. Because the buffer can reallocate while it fills, entries store offsets, not string_views, and the table is built only after filling, in a separate Index step.

One key can arrive both as a history row and as a flags row. Index must merge the second into the first entry found, so both its time and its flags are visible. Before Index, or on a default-constructed object, lookups must return nothing.

The test should insert many rows (3000) into one feed with distinct times, so probing and collisions get real exercise. It should add another feed's history and flags, one key that is both in history and flagged, and one that is flagged only. It should check the times, misses (including the empty key and other feeds' keys), the merged flags, and an empty TKnownKeys.